The invoice-check PDF never says which home it is for. A household with several homes cannot tell its printed checks apart. The PDF should show, under its heading, the home's name, ИТН, client number and address as the list of homes holds them. Anything empty should be left out, and the name should appear only when the window titles carry it.

Today `html(const Facts &)` writes the heading "Проверка на фактура за електроенергия" and goes straight into the period paragraph. `Facts` carries nothing about the home. I add a `Home` with four strings to `Facts`, and a helper that sits beside `linesTable` and turns it into a single paragraph with a line for each detail. Each value is trimmed and passed through `escaped`, because addresses can hold characters such as "&". A value that is blank after trimming is skipped. When nothing is left, the helper returns an empty string, so a single home with no details adds no empty paragraph. The block goes right after the heading.

The name follows the titles. The shell passes `m_homeName`, which is empty unless the list holds more than one home, so a lone home's name stays off the page while its details still print. The shell sets the home when it opens the check window, and again whenever it names the home in the titles while the window is open. Tests should cover: no list at all, every detail present (including "&"), a partly filled home, a single home, and an edit made while the check is open.